The test suite defines the same calendar helpers more than once. The alarm time tests and the alarm rule tests each carry their own formatter that prints a SystemTimeData as text, and the two copies even use different printf conversions. The notes test data has its own time builder next to the shared At. The alarm time test file is also split into two anonymous namespaces that repeat a using-declaration. I want one definition of each helper, shared by every test, so the copies cannot drift apart.

Today the alarm time test file has two anonymous namespaces. The first pulls in AlarmTime::ToMilliseconds with a using-declaration local to the MillisecondsFollowTheCalendar test. The second repeats that using at namespace scope and defines Berlin and a local Text that snprintf's the fields with %04d-style conversions. The alarm rule test has its own Text, but with %u conversions. The notes test data builds times with its own Time(y, mo, d, h, mi, s, ms), which does what At from support/CalendarTimes.h already does. Nothing forced three copies. They probably grew one file at a time.

In this file I merge everything into one anonymous namespace with a single using AlarmTime::ToMilliseconds at the top. That makes the per-test using redundant, so I drop it. I drop the local Text and with it the <cstdio> and <string> includes. The calls to Text in CalendarTimesComeBackFromMilliseconds must still resolve, so the formatter has to live once in support/CalendarTimes.h, which this file already includes. I still need to check that the header provides it and pick one format. The fields are uint16_t and promote to int, so %d matches.

Elsewhere, the alarm rule test drops its Text and <cstdio>. NotesTestData drops Time and includes CalendarTimes.h. Callers such as the notes load tests switch from Time to At with the same arguments, so every expected value stays as it is. Behaviour doesn't change. The existing expectations, like the backup file names and the millisecond round trips, are what show the shared helpers build and print the same values.